The results grid's GUI tests assert more than the grid itself owns. One test pins exact pixel heights for a given number of rows and checks how columns fill or overflow the viewport. The export-cancel test also checks the export directory for leftover files, although cleaning up a cancelled export belongs to the executor. These checks duplicate other coverage or depend on layout metrics, so unrelated changes break them. The grid's tests should check only the grid's own behaviour and stay stable when style or sizing details change.

Right now the `geometry` slot sets results of 12, 1 and 0 rows and compares `sizeHint().height()` to fixed numbers: 280, 48 and 0. It then resizes the grid to 900 wide and expects the horizontal header's length to equal the viewport width. Last, it expects twenty columns to total `20 * ResultsGridView::kMinColumnWidth`. Those numbers encode the row height, header height and frame metrics of the current style. Any change to fonts or padding fails the test even when the grid behaves correctly. I'm dropping the whole slot. Once it's gone, `QHeaderView` is no longer used in this file, so its include goes too. Whether the sizing rules need coverage somewhere less fragile still needs a look.

In the cancel-export test, after the panel closes I currently list the files in the temporary directory, including hidden ones, and expect there to be none. Removing a partial file on cancel is the executor's job. That belongs in the executor's own tests, where the cleanup can be driven directly rather than through a GUI round trip with a 10-second wait. I'll keep the parts that do belong to the grid: no `failed` or `exported` signals fired, no `QMessageBox` child, and export available again through `canExportWholeResult`. The comment will say why the disk check is not here.

The same pruning happens in other test files, such as the sidebar, theme and workspace tests. Those files drop assertions that reach into other components' state, so this file follows the same rule.